The concurrent-programs test, which runs two quorvik-cli "program" invocations at once while the window saves, passes country 257 and protocol 16. These values no longer seem acceptable to the CLI. The test should use valid inputs so that it checks record preservation and nothing else.

In concurrentProgramsKeepEveryRecord, each round starts quorvik-cli with "program", the device port, --skipreadback, a serial, --country 257, --protocol 16 and an owner name of "Round N". The window saves while both programs are running. The point of the test is that every record survives that overlap. If the CLI, or the encoding behind it, now refuses or reshapes a country of 257 or a protocol of 16, the children exit early or write something unexpected. The test then fails, or passes, for reasons that have nothing to do with concurrency. My guess is that 257 falls outside what the country field accepts and 16 sits past the valid protocol range, but I still need to confirm the exact limits in the CLI's argument checks.

I am not loosening the validation to suit the test. I am switching the test to ordinary in-range values, 211 and 15, so the arguments are valid and the test measures only what it claims to. The serial and owner-name arguments stay as they are. After the change, I want the test to show that both children exit cleanly and that every round's record, identified by its owner name, is still present after the concurrent save. Other tests that hard-code country or protocol values may need the same check.